The engine hooks in the game flow now take an engine context instead of the whole session, and the card choice returns a card rather than filling suit and rank out-parameters. The test helpers that script bidding and card engines still use the old signatures, so they have to work with the new interface again.

The shared scripted-engines header installs chooseCall and interpretCall as lambdas over Session&. Those std::function slots now take EngineContext&. The lambdas only touch ss.game, and the context has a game member too, so I just change the parameter type. The card tests are harder. Many of them script chooseCard with bodies that set suit and rank, and some set both to -1 to mean "no card" after stopping play. I could rewrite each one to return a Card, but it is cheaper and less error-prone to add a small adapter, CardScript, in this header. It takes the old-style out-parameter function, starts suit and rank at -1, runs the script, and returns Card{suit, rank}. That way, a script that returns early without setting anything still yields the -1 sentinel. It needs <functional>.

In the tests, each lambda gets wrapped, and wrappers that forwarded to the previous engine now call engine(ss) and copy the card's fields out. Scripts that set ss.run.playStopped can no longer reach run through the context, so they must capture the fixture's session s. The existing play tests, such as WinnerRules stopping after one trick and the hint test playing the spade ace, should still pass and are what confirm the adapter behaves the same as before.